When only one read window is in use, as with a reader going through a file front to back, a refill still snaps its start back to the alignment boundary. Bytes already read by the previous window get read from the file again. A single window should refill starting at the requested offset, so no byte is read twice. Alignment should stay as it is when several windows share the work.

When no window holds a request whole, TJamReadCache::Read refills the least recently used window. It first backs the start up by at most min(backBytes_, windowBytes_ - count) from the offset. If the whole request still fits inside the window when the start is rounded down to align_, it rounds down. With several windows that rounding helps, because windows that may serve the same stretch start on the same boundary. With one window there is no other window to line up with. Rounding down only re-reads bytes that the previous window of a sequential reader already covered. So I make the rounding depend on inUse_ > 1 as well as on the existing fit check. I keep the backBytes_ step unchanged.

The test builds two caches with windowBytes 4096 + 100, backBytes 0 and align 4096. One has two windows and one has a single window. Each reads 100 bytes at 5000. Both must return the plain file bytes. The check is on LastServed().Start: 4096 for the shared cache and 5000 for the single-window cache.